When a menu item is grey, users can't tell why. The command's update handler often knows the reason, but it never reaches the user. Wanted: a greyed menu item explains why it is disabled. The reason should also be readable by the test harness's menu dump, so tests can check it.

Today CMainFrame::UpdateCommandStates walks the command target chain for each action. It sets enabled, checked and text from the resulting state. Any explanation the handler has in state.hint is dropped, so a disabled action carries only a boolean. InstallMenuForMode connects each top-level menu's aboutToShow to refresh these states, and nothing in the menu itself can show a reason.

I'll add a small event-filter object that the frame owns. I'll create it as a member initialised with the frame as parent, so Qt deletes it with the frame. InstallMenuForMode installs the filter on every top-level menu. During each update pass, UpdateCommandStates stores state.hint on the action through a static setter. The setter must also clear any old hint when an action becomes enabled or its handler gives no reason. Otherwise a stale hint lingers.

An event filter keeps the menu-hover display out of the frame's own code, so it doesn't compete with the existing aboutToShow wiring. The MenuText dump gains a fourth field read through the filter's static getter. Tests should pin that the field is empty for enabled items. They should also check that it carries the handler's reason for a disabled item.

Submenus nested under the top-level menus probably need a check to see whether they get the filter too.